When the installer registers the library with Delphi 7, it runs the IDE's compiler through an unquoted path that has no extension. If Delphi sits in a folder whose path has spaces, such as under Program Files, Windows can split that command line at a space. The build may then fail, or some other program may be started. The compiler should always be run by its full, quoted path, including the extension.

Today each package build is started with a command line made of the IDE root, then "\bin\dcc32", then the package name (vll70.dpk, dclvll70.dpk, clxvll70.dpk, dclclxvll70.dpk), with the install folder's Delphi7 subfolder as the working directory. Nothing marks where the program path ends. Windows therefore guesses where the path ends at each space and tries the candidates in turn, also guessing the extension. That guess is what I want to remove. I'll build the program part once as a quoted full path to dcc32.exe, followed by a space and then the package name.

Another option is to pass the program separately as the application name and leave the command line alone. But quoting plus the explicit ".exe" keeps one self-describing command line, and that is what the fake IDE records. The code that assembles this string still needs a look. So does the fake IDE's call recorder, which probably parses the command and may need to handle the leading quote. The test in RegistersTheLibraryWithDelphi7AndWindows should pin the exact quoted form for all four packages, in order, with the unchanged working directory. The KnownPackage registrations should stay as they are.